The service tool (dvsc) still shows its install, uninstall and service-manager errors in English, while the rest of the program speaks Czech to its users. These messages should appear in Czech, both on Linux and under Windows, so operators see one consistent language.

Right now the service layer builds its errors from English fragments. On Windows, openServiceManager composes "Cannot " + action + " the service: ...", and Win32Service writes English text to the event log. On Linux, requireServiceManager does the same with "install"/"uninstall", and systemctl failures and unit-file write errors are also reported in English. The Wine test of registering, starting and removing dvservice expects "Error: Cannot install the service dvservice: it is already installed." and the matching uninstall text, so the test pins down the English wording.

I'm translating these messages in place rather than adding a separate translation layer, because the action word is spliced into a sentence. That means the callers must pass Czech verbs ("nainstalovat", "odinstalovat") so the result reads "Službu nelze nainstalovat: …". The "Error:" prefix probably comes from elsewhere and needs a look, since the test now expects "Chyba:". The Wine test should check the exact Czech text for a repeated install and for an uninstall when nothing is installed, including the exit code 1.